The physics family's state lives in a namespace-scope global, g_Physics, which is built during static initialisation and is reached from many files. Code that runs while other statics are still being set up can touch that state before it exists. The physics state should come into being on first use instead. Every caller, including the polygon point collector, should keep behaving exactly as it does today.

PolygonPoint collects a polygon one point at a time. It keeps the points in g_Physics.pendingPolygon and tracks the sprite id and shape index in pendingPolygonSprite and pendingPolygonShape. It starts over when the index is 0 or when either of those differs. When the last point arrives it builds the shape, clears the pending list and zeroes the sprite. Since g_Physics is going away in favour of a function-local static behind GetPhysicsState(), the references here have to move too. Otherwise this file stops compiling once the extern declaration is dropped from the header.

I take one reference to the state at the top of the function and use it throughout. The same pattern goes into ResetPhysics, the debug draw functions and GetSpriteFirstContact. I could call GetPhysicsState() at each use, but that repeats a call in several places and reads worse. The logic itself stays as it is: the restart condition, the size check against the index, and the reset after the shape is built. A test should pin down that points fed in order build the shape. It should also check that changing the sprite or shape mid-way restarts the collection, and that a reset clears any half-collected polygon. The remaining uses of g_Physics across the project still need a search.